A run's record takes its port from a separate, hand-copied set of names that every front end fills in its own way. The record should take the port exactly as the port map resolved it, so a name cannot be lost or filled differently depending on where the run started.

Today `RunPlace` keeps its own copies of the port: `port`, `device`, and optional `byId`, `byPath` and `adapterSerial`. `SetPlace` copies those five into the `RunRecord`. A helper, `PlaceOf(const PortId&)`, builds them from a `PortId`, turning empty strings into nullopt. Most callers go through it: the dialog, the job-order path and the station slot. The search path builds `RunPlace{kAutoPort, ""}` by hand. So there are two ways to make the same thing, and anything `PortId` later carries is dropped unless someone remembers to copy it.

I plan to have `RunPlace` hold the `PortId` whole, and to do the empty-to-nullopt step once, inside `SetPlace`, when the record is written. Then `PlaceOf(PortId)` can go, and each caller just sets the port. The search path becomes a `PortId` with an empty device and `kAutoPort` as its name, so its record keeps the same port and device as before. The record test's sample place must set its names on the port, and the test should still check that port, device, by-id, by-path and adapter serial come through. It would also help to check that empty names stay unset in the record.